When a saved CSV row has the header's field count both with apostrophes read as quotes and read literally, the preprocessor always strips the apostrophes. So a cell such as 'Zur Linde', which this program wrote with its apostrophes, comes back as Zur Linde. That corrupts data on a save that changed nothing. Callers need a way to keep such rows as they stand, with the current behaviour staying the default.

Today PendingRecord::Reading takes the record as it stands only when the apostrophe reading does not fit the header's width and the literal reading does. In every other case the apostrophe reading wins. That rule is right for hand-written files, where `'a';'b';'c'` means quoted cells. It is wrong when the bytes are probably laid out as this program writes them, because there an apostrophe is data. The gateway is beginning to check whether saved bytes have the header and rows as written, and then to reread ambiguous rows against their bases. So it needs to choose, from outside PreProcessCSV, which reading wins when both fit.

I will add a defaulted trailing parameter to PreProcessCSV, carried through Repairer into Reading. Keeping the default at Quotes leaves every existing caller unchanged. A bool would also work, but an enum says at the call site which reading is meant. The choice applies only where both readings fit. `1;'x;y';3` under three columns still takes the apostrophe reading, since the literal one is too wide. `'x';'y;z'` stays literal, because quoting would leave the row short. Double quotes still quote as before. Cells like `''` are ambiguous too, so they stay as `''`. The tests should pin down each of these cases under AsItStands, and check that the default still strips the apostrophes from 'Zur Linde'.